The parameterised test suites each handle their table rows differently. Some spell out their own printer so a failing row shows its name. Others, like the planted-links table in the snapshot output tests, have no printer and give each instantiation its own naming lambda, so a failing row may print as raw bytes. Every row-driven suite should print a row as its name in failure messages and name instantiations the same way, from one shared place, with test names unchanged. These files also have lines over the project's column limit, which should be wrapped.

The planted-links suite in this file drives `PlantedLinks` from a table of `PlantedLink` rows. Each row has a `name`, a `file`, a `target` and `targetExists`. Instantiation names come from an inline lambda that turns `info.param.name` into a `std::string`. Nothing in this file tells googletest how to print a `PlantedLink`. When one of these tests fails, the parameter in the message is therefore probably a byte dump, not the readable row name the test name already uses. Other suites, such as the end-to-end sessions and the spectrum kinds, each define their own `PrintTo` that writes the name. That is the same one-liner copied per file and keyed to a different struct each time.

The cause is that no shared helper exists, so each file solved the problem locally or not at all. I want one place that prints any table row by its `name` and one function that names an instantiation from the row's name. Every row-driven file then opts in the same way: include the shared test-tables header, add a using-declaration for `tables::PrintTo` inside the anonymous namespace, and pass the shared row-naming function as the fourth argument of `INSTANTIATE_TEST_SUITE_P`.

The using-declaration matters, and a plain call would not do the same job. Googletest finds `PrintTo` by argument-dependent lookup in the namespace of the parameter type. `PlantedLink` lives in this file's anonymous namespace, so the printer has to be visible there. A using-declaration in that namespace probably makes the shared template reachable for every row struct declared alongside it, without writing a per-struct overload. I still need to confirm that the shared printer is constrained to types with a `name` member, or at least that no other struct in these namespaces picks it up by accident. Swapping the lambda for the shared namer keeps the names identical only if that function also returns `info.param.name` unchanged. The names here are lowercase words joined by underscores, such as `picture_to_a_new_file_elsewhere` and `state_to_dev_full`, which googletest accepts. I will check the shared function adds no prefix or index.

In the other files the change is a deletion. The local `PrintTo` for `Session` and for `SpectrumCase` goes away, replaced by the same using-declaration. If any of them also builds names with a lambda, it should move to the shared namer too, so that no file keeps its own variant.

While touching these files I also wrap the lines that run past the column limit. Examples are the `kSquareAndSpectrum` list, the PNG signature check in `isWholePng`, the ternary that picks the symlink target, the `symlink` assertion, the `GTEST_SKIP` message for root, and the environment lambda passed to `runDsplab`. All of these are pure reflows. The argument lists, byte strings, expected messages and exit codes must come out token for token the same. So I read each wrapped expression back against its original, especially the `QByteArray` with its explicit length of 8 and the ternary branches.

To verify, `--gtest_list_tests` should list the same instantiation names as before for `Snapshot/PlantedLinks` and the other suites, and the whole suite should pass unchanged. I also want one deliberately failing row, for instance by flipping an expectation locally, to show its name rather than bytes in the parameter line of the failure output.